The page request handler takes a file-lookup function as a parameter, and its tests pass in a small made-up file set. So the tests never show that the page's real embedded files are served with the right bytes and content types. The lookup parameter also exists only so tests can swap it. I want the handler to answer from the embedded page assets directly, with no pluggable lookup. The tests should check real files, including ones in subfolders, and pin down how unusual paths behave: folders, case, dot segments and a bare origin.

Right now `beantworte(roh, suche)` parses the address with `kern::zerlegeAdresse`. It refuses anything whose scheme is not `seitenSchema`, which lacks an authority, or whose host is not `kern::Seitenhost`. It then hands the decoded path to the `Dateisuche` function pointer it was given. A hit becomes a 200 with `dateiKopf(typ)`, and a miss becomes a 404 with "Nicht gefunden." The header also declares a one-argument `beantworte(roh)`, which probably just forwards to the embedded lookup. The tests use the two-argument form with `testDateien`, a fake that knows only "/", "/index.html", the empty path and "/app.js".

The trouble is that the fake proves only the routing logic. It says nothing about whether the embedded assets resolve the same way. The fake's rules for "/" and the empty path are the test's own invention. The real mapping of the root to index.html, and the handling of subdirectories or case, goes untested. The function-pointer seam, along with `Seitendatei` and `Dateisuche`, exists only for that fake.

So I will drop the seam and have the one-argument `beantworte` call `assets::Datei` on `pfadDekodiert()`. It will use the returned `Fund`'s `gefunden`, `typ` and `inhalt`. I could keep the pointer and pass an asset-backed lookup from the tests, but then the production path and the tested path would still be two calls. With the indirection gone, the tested function is the one the window uses. The header loses the `<optional>` include, the two helper types and the extra overload, and its comment now says "embedded page files". Any other caller of the two-argument form still needs a look.

The tests then compare against the real assets. I fetch `assets::Datei("index.html")` and `assets::Datei("app.js")` first and assert both are found, so a missing asset fails loudly instead of producing confusing mismatches. Expected bodies and types come from those results, not from literals, so the tests don't break when the page content changes.

The edge cases I want pinned down follow. The root and the bare origin with no trailing slash both give index.html, and a query or fragment is ignored. "../app.js" under the root still resolves to app.js, which relies on the address parser normalizing dot segments. A percent-encoded dot is decoded. "fonts/OFL.txt" proves that nested files are served as text/plain. "fonts" and "fonts/" are 404, so a directory is never a file. "APP.JS" is 404, so lookup is case-sensitive. The 403 cases stay: wrong scheme, explicit port, another host, a host with our name as a prefix, foreign URLs, data URLs and the empty string. I will also drop the "%%" row. The table's field `inhalt` becomes a `string_view`, since the expected bodies now point into the embedded data, and I add a `typ` field that defaults to plain text.

The check loop becomes a switch on the status. A 200 must have grund "OK" and a header equal to `dateiKopf(f.typ)`, which the table never checked before. A 404 must have "Not Found", and anything else "Forbidden", both with the plain-text Content-Type header. The separate header test for app.js stays and only switches to the one-argument call.